When the command list is already open and a diagram window is then opened on top of it, running "help" again does not bring the command list back in front. It stays hidden behind the diagram window. Repeating "help" should raise the existing command list above the diagram window, the same way the other windows come to the front when their command is run.

The X11RaisedWindowTest suite is parameterised over RaisedWindow entries. Each entry is a sequence of commands, and after each command a certain form is expected to be on top. The existing entry already covers "help" opening the command list, but it reaches the form through an inline lambda that returns w.commands. It never checks the case where the list already exists and is covered by a diagram window. In that case the help handler probably just finds the form open and does not raise it again. That fix belongs in the command handling elsewhere, not in this file, and it still needs a look.

To pin the behaviour down, I am adding an accessor, CommandsForm, next to ProgressForm, DiagramForm and TextForm. I am also replacing the inline lambda with it so both entries use the same accessor. The new entry runs "help", then "diagram speech up 0 0", then "help" again. It expects the command list to be on top at the end. It uses the same trailing nullptr fields as the neighbouring entry, and it runs under both values of the Bool parameter.